Scripts and callers can get a task's own wrapper object, but there is no way to get the scripting-side IContextCell interface, or its wrapper object, for a context cell in a report. Callers need to go from a TContextCell to its IContextCell, reusing the one already made for that cell. Where none can be had, for example without a scripting layer, the call that wants the wrapper object should fail with a message naming the report and the cell.

The task already exposes GetITask and GetTaskWrapper, but nothing maps a context cell to its IContextCell. A cell's interface has to come from its report's draw wrapper. So I find the cell's host report (the cell's own Report(), or the place cell's), look up its TReportProxy by name without loading it, take the IReport, then its getDraw(), and ask GetContextCellWrapper with the draw's self and the cell. A cell may sit at another TCell's place (GetCell()), so I keep the result on the place's Wrapper() slot. On later calls Supports<IContextCell> on that slot returns it directly. A null cell, a missing proxy, report or draw all give null, so the lookup never raises.

I split this into two members. GetContextCellIntf returns null quietly. GetCellWrapper returns the wrapper object and throws rtl::Exception "无法获得表元" + report name + "->" + cell name + "的IContextCell接口" when there is none. If the cell or host is null it falls back to empty strings. The header needs both declarations. A test should load a sample report with no scripting layer, fetch cell B3, and expect a null interface and exactly that message, with the report name ZZSXGM in it.